In the demo fax server, pausing a sent fax only changes the state it reports. Its numbers keep going out on the clock, so a paused fax still finishes. A continue does not pick up where the fax stood. A stop leaves the remaining numbers progressing, and a later continue even brings a stopped fax back. The demo should behave like the real service. A pause holds the numbers not yet sent, a continue resumes from that point, and a stop ends the fax with them unsent. A fax that has already ended stays ended. This needs to be testable at fixed times, and a second demo server should be able to stand for another account.

Today HoldFax only sets heldState to 6, 5 or 0 and bumps changeSeq. StateOf works out the numbers from m_clock.elapsed() minus startMs, and uses heldState only while the fax has not finished. So a paused or stopped fax keeps sending and reaches fiState 1 as if nothing happened. A continue clears heldState even on a stopped fax. HoldFax also leaves shownState stale until the next tick. The root cause is that a hold never freezes the fax's own time.

I will give DemoFax a heldAtMs. StateOf will measure progress at heldAtMs while the fax is held, so a number being sent at that moment shows as unsent. A continue from a pause will shift startMs forward by the time spent held, clear heldAtMs, put the id back into m_moving and start m_stateTimer again if it has stopped. That way progress resumes from exactly where it was, rather than jumping ahead by the held time. A stop keeps any heldAtMs already set, so pause-then-stop stays where the pause left it. A fax that is stopped or already at fiState 1 ignores every operation. HoldFax will also refresh shownState.

For tests I want the clock to be injectable. ElapsedMs will use a supplied std::function when one is set and fall back to m_clock otherwise. AddSending, AddShowcase and the marketing branch of StateOf must all use it. Operate will record the operation and then hold the fax; the server's handler should probably call Operate, and I still need to check that path. StateOfFax will expose the state a list sync would see. SetAccount with m_account, defaulting to kAccount, lets a second server answer for another account; where the login check reads the account still needs a look. The test should step a three-number fax at 100 ms per step through several cases:
- a pause mid-first-number, then a continue much later;
- a pause after the first number;
- a stop, then a continue;
- a pause, then a stop;
- operations on a fax that has already ended.

Each step should compare both the number states and fiState.